New dimension lines take their defaults from a single process-wide settings record. That record lives apart from the rest of the program's settings, and tests have to save and restore it around every case. The dimension-line defaults should instead belong to the application's settings, alongside the others. Each new line, in the editor and in tests, should be built from a record that is handed to it explicitly.

Today the CDimensionalLine default constructor reaches into GetDimLineSettings(), a function-local static. If that record has no font name, the constructor fills in IDS_DIMLINE_DEFAULT_FONT, and then it copies the arrow, letter, precision, text-position and align values. Because the record is hidden global state, the DimensionalLineTest fixture has to save it in SetUp and put it back in TearDown. AppSettings only reads and writes the "DimensionalLine" profile values on behalf of that static. I want the record to be a DimLine member of AppSettings. The line will get an explicit constructor that takes a DimLineSettings&, and the shared filling logic moves into a private Take helper. The default constructor stays, but it now builds from a fresh default DimLineSettings rather than the global one.

The parameter is a non-const reference on purpose. Take still writes the default font name into a record that has none, as before, and the new header comment says so. Because of that, the caller's settings are mutated. Once GetDimLineSettings is gone, the other users need updating. DimLineEditMode::NewLine passes Settings().DimLine. CDimLinePage needs a defaults pointer so that Make Default writes somewhere, and SetDimLineDefaults sets it on the sheet's pages. The callers that show the sheet probably need to call it. The tests drop the save/restore and pass a fixture-owned settings record. The existing expectations (geometry, label, the golden record) should then pass unchanged, which pins down that behaviour is the same.